The GF(3) MQ scheme wrappers still size everything with loose standalone constants: kDegree, kVariablesAndOne, kMessageBytes, kDecryptedBytes, kReductionRows. Each is defined separately from the Sizes object that the *_at functions already take and that kDefaultSizes describes. This leaves two sources of truth for the same dimensions. A change to the default parameter set could leave the byte-length checks in encrypt and decrypt, or the loop bounds in encrypt_vec and similar wrappers, out of step with what encrypt_at and SecretMaps actually use. Every default-size wrapper should take its dimensions from kDefaultSizes alone.

In this file, encrypt rejects any mlen that is not gf3mq::kMessageBytes and then calls encrypt_at with gf3mq::kDefaultSizes. So the length it accepts and the sizes the encryption runs with come from different constants. encrypt_vec does the same thing with kDegree and kVariablesAndOne. It uses them to allocate the ciphertext, check the plaintext length, check that each of the n forms has at least n + 1 rows of n entries, and loop over the forms. The behaviour is correct only while these constants happen to match kDefaultSizes. I want the check and the work to share one description.

My plan is to replace the using-declarations with a single `using gf3mq::kDefaultSizes`. Then I read n, variables_and_one(), and elements() off it: elements() for the message length, and n for the vector loops. I could keep kDegree and redefine it as an alias, but that keeps the duplicate name around, and other files still need fields such as decrypted_bytes() and reduction_rows() that have no alias yet. Reading the fields directly makes it obvious where each size comes from. This only works if kDefaultSizes and its accessors are constexpr. The other files depend on that: decrypt sizes a stack array with decrypted_bytes(), the row-terms struct sizes arrays with 2 * n, and a static_assert uses product_bytes(n). I still need to confirm that Sizes supports that.

The same replacement goes through decrypt, the symbolic wrappers, augment_affine_map and the packed reduction code. I then have to grep for any remaining uses of the old constants before I delete them. Behaviour must not change. A test should check three things. First, encrypt and decrypt still accept exactly kDefaultSizes.elements() bytes and reject one byte more or less. Second, encrypt_vec still throws when there are too few forms or a form is too narrow. Third, a round trip through encrypt and decrypt at the default sizes still yields the original message among the candidates.